Folders of kind "I" in the declaration tree are supposed to hold the supplementary-information tables, but today they hold nothing. The folder class only knows the spreadsheet kinds and leaves "I" for some later extension. Users therefore cannot fill in supplementary information, and such a folder never reports that it has values. The wanted outcome is for an "I" folder to carry its six supplementary tables, laid out for the folder's class and year. A typed cell edit should mark the declaration as changed, and clearing values should empty the tables.

Today TPasta covers the "E", "C" and "N" kinds. It has an item grid, accumulator rows and a count of non-zero cells, and calculaTemValores is a virtual that returns celulasNaoZero_ > 0. The header comment says kind "I" is left to a subclass or later component that overrides the value hooks. No such subclass exists, so an "I" folder has no content at all. defineClasse is an inline setter that only stores classe_. That is fine for the spreadsheet kinds, but the supplementary layout depends on the class, so a class change has to reach the tables.

I'll keep the tables in the folder itself as a std::unique_ptr<TInfComplementares>, forward-declared in the header. It is non-null exactly when the kind is "I". A subclass would mean the tree building its folders by kind, and defineTipoPasta can change the kind after construction, so composition fits better. defineTipoPasta creates or drops the object when the kind crosses into or out of "I". defineClasse moves out of line and skips the work when the class is unchanged. Otherwise it stores the class and, for "I", lays the tables out again. defineAno does the same because the labels carry the year. Each of these then refreshes the has-values flag.

calculaTemValores becomes out-of-line. When the tables exist it asks them; otherwise it keeps the non-zero-cell rule. limpaValores also clears the tables. A new defineTextoInfComp writes one cell and returns silently for other kinds or for a cell the tables reject. With comoEdicao set it calls the notification, which probably reaches Declaracao::notificacaoPastas and sets DadosAlterados. It recomputes the has-values flag in either case, so loading from a file does not mark the declaration dirty but still updates the flag.

Tests should check the following. Switching a folder to "I" and back creates the tables and then removes them. Writing a cell turns the has-values flag on, and limpaValores turns it off. A class or year change rebuilds the tables empty and clears the flag. Setting the same class does not rebuild, so existing text survives. The notification fires only for comoEdicao. An out-of-range cell, or any cell on a non-"I" folder, changes nothing and fires nothing.